When the run folder is one that others may write, another user's file can stand under the stop file's name. The host must not write into it, so Ctrl-C cannot reach the engine and the run does not stop. The host needs a way to deliver its stop request that works whatever stands under that name.

Today the only channel for a stop request is the stop file, record 18 of Names.dat, in the run folder. The host writes "1" there, but it writes only by the rule for every run file: never through a planted link, never into another user's file. If another user's file sits under that name, the request has nowhere to go. Removing or replacing that file is not allowed either. So I will add a second channel that no one else can reach. The host holds a regular file of its own open, a memfd for trelk, and names its descriptor as a decimal number in an environment variable. trelk.h declares the variable name so that hosts can use it.

Every stop poll reads that file from its start, as it reads the stop file. Only the integer 1 counts. A 1 in either file stops the run with status 4. The poll should read at a fixed position and not move the descriptor's offset. A value that is not a number, that names a closed descriptor, or that names a pipe rather than a regular file hands nothing over.

StopRequest::arm needs to take the held descriptor, and trelk's run_engine has to create the memfd and write into it on interrupt.

Tests should pin down these points:
- The read ignores the current offset and leaves it where it was.
- A pipe, -1, "99999", "x" and an empty value all yield no descriptor.
- STOPPOLL and the long-loop poll stop the run when the stop file holds foreign text and the held file holds 1.